When velflash gets a bad command line, such as an unknown option or a non-numeric adapter index, the error only appears after the window system has started, so it fails without a display. Usage errors should print their message and usage text to stderr and exit with status 2 without needing a display, just as --help and --version already do.

Today `main` scans argv for `--version`, `--help` or `-h` anywhere before `--` and answers those early. The real parsing happens later in `CFlashApp::InitInstance`, which calls `ParseDesktopCommandLine` on `QCoreApplication::arguments()`, sets `m_nExitCode` to `kExitUsage` on failure and returns FALSE. By that point Qt has already tried to open a display. The early scan is also naive: with `--log --version`, `--version` is meant as the log file name, yet it prints the version instead. So I'm moving all parsing into `main`, before `AfxWinMain`. I'll build a `QStringList` from argv with `fromLocal8Bit`, read `VELFLASH_LOG` there, print the error and usage and return `kExitUsage` on failure, and hand the parsed line to `theApp` with a setter. `InitInstance` then reads a stored `m_line` and no longer parses. `kExitUsage` and the `<cstdlib>` include move with the parsing. The shortcuts for help and version fire only when the option is the sole argument, which avoids the `--log --version` case.

One catch is that raw argv still holds Qt's own options, which `QCoreApplication::arguments()` would already have stripped. Examples are `-platform offscreen` or `-style X`, with one dash and a whole word. The parser has to accept these, and their values, without calling them unknown. Tests should cover those Qt options, `--adapter` with a bad value, `--log` with and without a value, the environment fallback, and at most one FILE.